The personal mail indexer treats read failures as missing data. Suppose a board's data file cannot be opened or read, or a user record or the user name index cannot be read. The pass carries on anyway, builds a folder that lacks those entries, and swaps it into place, so users silently lose mail from their personal index. The exchange of the old and new folder is also never flushed. Instead, a failed read should stop the pass, leave the existing folder untouched and end the run with the write-failure code. A flush failure after the swap should be reported too.

Today PersonalMailDataWalk returns false only when the ".Data" file does not open, and nothing tells the caller why. UsersLoad stops at the first short read whether it hit the end of "Users" or got an error. PersonalMailAdd returns quietly when UserRecordRead fails. So an I/O error and an empty board look the same. The pass finishes, the build commits, and the new folder replaces a good one with fewer entries. PersonalMailRun's code 4 covers only a failure to write the new folder.

I want the pass to carry its own failure: an errno and the name of the first file that failed, kept once through a small Fail helper. If the errno is zero it becomes EIO, so a failure always counts. Every reader puts its problem there instead of returning early and looking like "no data". The walk stops, and PersonalMailRun refuses to commit and returns 4. I'm putting this on the pass rather than making each walker return a code, because the failures happen deep inside the message callbacks and in the addressee lookup. The lookup must not read a failed index search or record read as "no such user". It should fail the pass with "User.Name.Index" or "Users" instead.

The tricky edge is a board with no ".Data" file at all. That is normal for a board that was never posted to. So the walk now takes the board's folder too. A missing file inside an existing folder is an empty board, but a missing folder, or a file that is there and cannot be opened or read, fails the pass. In "Users", a record cut short at the end still means no user, while a negative read is an error. Callers of PersonalMailDataWalk have to pass the folder, and the header comments and the exit code description need updating.

For durability, Commit should flush the folder that holds both names after the exchange. It uses the shared folder-sync helper, which reports the failure on standard error. Because the swap has already happened, a flush failure can't undo anything. I record it in a flag, reset in Begin, and the run should probably end with 4 when it is set.

Tests should pin down four cases: an unreadable board data file leaves the old folder in place with exit 4; a missing data file in an existing board folder still succeeds; a missing board folder fails; and a user record read failure fails the run instead of skipping the user.